Uninstall must remove exactly the files that install wrote. Install now resolves "." and ".." in a group's DestPath and joins entry names to it in a particular way. Removal still uses the raw destination, so it can aim at different paths. It should judge the same paths as the copy.

Today RemoveFiles takes DestPath as written and builds each path with AppendPath before IsRemovableFile decides. CopyFiles is changing: it runs DestPath through the same dot resolving, and CopyFileEntry now trims trailing backslashes, adds a single backslash and the target name, and refuses anything of MAX_PATH characters or more. AppendPath probably joins or normalises differently, so a DestPath containing "." or ".." or a trailing backslash could lead removal to a path other than the one written, or to refuse one that was written. I'll mirror the copy step for step: resolve dest the same way, trim trailing backslashes into a base, join with one backslash, and apply the same `>= MAX_PATH` refusal next to IsSafeRelativePath. The trace now reports the resolved dest, and NoRemove is still honoured.

A test should install and uninstall a package whose DestPath holds an inner "..", a "." and a trailing backslash, and check that each copied file is removed. It should also check that an entry whose joined path reaches MAX_PATH is refused, and traced, in both directions.